The HTML preview is being moved from a text-document widget to a web engine page. The status-images test that checks the switch uses edited preferences still reads the title the old way. It needs to read the title the engine's page actually shows, so the check stays meaningful after the move.

Today the test types a new title into the header, switches to the HTML tab and compares `Window.HtmlPreview->documentTitle()` with "Edited". That accessor belongs to the text-document preview. With the preview now backed by a web engine, the title that matters is the one in the loaded page. That page is produced asynchronously in another process, so a widget-side getter is probably not a reliable place to read it, and it may not exist at all.

The other tests already use shared probe helpers, such as `PageText` and `WaitUntilLoaded`, for reading the engine page. I'll include that probe header here and evaluate `document.title` in the page through `Evaluate`, then compare the result as a string. I expect `Evaluate` to wait for loading, but I still need to check that, since a stale or empty title would make this test flaky. The assertion should still fix one thing: after the tab switch the shown page carries the edited title, not the old one.